Our test files each define their own helpers for writing and reading whole files as bytes. The writers are Put, the readers are Slurp or ReadFileBytes, and each file's copies may differ a little. The suites should share one pair of helpers with one name each, so tests read the same everywhere and a fix to file handling lands in one place.

This Win32 extraction test checks what the extractor wrote by calling ReadFileBytes. It does so for the nested a/b/c/ok.bin case and for Presetup/Osin.ini after extracting with no target folder. The other suites do the same job under different names. The pack tests use Put and Slurp. The extraction test here uses ReadFileBytes. Each probably comes from a local definition. So the same operation appears under two names, and any differences in binary mode or in how parent folders are created hide in each copy.

I am moving all of them to a shared WriteBytes and ReadBytes. I am not promoting one file's existing helper, because Put and Slurp do not say that they handle raw bytes. In this file the only change is renaming the two ReadFileBytes calls to ReadBytes. The local helper definition probably goes away and the shared header gets included. I still need to check whether that happens in this file's fixture or in a common include. The shared WriteBytes probably creates missing parent folders, since callers pass nested paths like proj/Data/Sub. The expectations in the tests should stay the same. In particular, "ok", "[Config]" and the 70000-byte payload must still compare byte for byte.